The rule for what text a page choice shows (its literal, or else its language text when it has a text id) is copied into several places: the page views, the listing of allowed values, the table-text lookup and the parity test. The copies can drift apart. There should be one shared definition that all of them use, so the combo, the error messages and the test always agree.

Right now the same one-liner appears in four places. A choice's literal is used when it is non-empty or when `textId` is 0; otherwise `GetLanguageText(textId)` is used. The copies are `ChoiceText` in the refusal code that feeds `ListedTexts`, `ChoiceText` in the table-text lookup, `ShownChoice` in this parity test, and a Qt-flavoured `ChoiceText` in the GUI that routes through its own `Text` helper. The test compares combo items against its private copy. If that copy diverged, the test could still pass or fail for the wrong reason, because it would be checking its own logic and not the product's.

I'll declare one function next to the `PageRow` helpers, define it in the catalogue source that already has `ListChoices`, and have every site call it. The GUI keeps its `ChoiceText` only as a QString wrapper. In this test I drop `ShownChoice` and call the shared function, so the combo check asserts against the exact text the pages compute.